When the dispatcher keeps an existing BLE session for a new run, only the second-config flow resets the run's state, and it does so itself. Other kept flows, such as retry, can carry the reconnect count, last module error, last cloud failure, LAN sighting or cloud finding from the previous run. Every kept session should start each run fresh in one consistent place.

Today `beginRun()` is a protected member of `QKBLEBaseConnect`. It resets the reconnect flag and count, the module error, the cloud failure code and the LAN sighting. `QKBleSecondConnect::statConfig` calls it at its start. The cloud's `findDevice_` is cleared separately through the public `clearFindDevice()`, which the manager calls after `keepOrReplace` in `startSencondConfig` and `startSencondRetry`. So the reset is split across two places and depends on each flow remembering to do it. Any flow that doesn't do it inherits the previous run's leftovers.

I'll make `beginRun()` public and have it also clear `findDevice_`. That makes `clearFindDevice()` redundant. `keepOrReplace` then calls `beginRun()` on the held session right where it decides to keep it, and the per-flow call and the manager's `clearFindDevice()` calls go away. A freshly made session probably starts clean already, so only the kept path needs the reset. A test should start a kept session twice, for both second-config and retry. It should check that the `findDevice()` result and the error codes from the first run are cleared before the second run begins.